The parameter panel's group table has no way to send a parameter to the live monitor. A user has to go to the monitor and add the parameter there by hand. I want a right-click command on a table row that opens the monitor and adds that row's parameter to it. It should not add a duplicate, and it should choose the right data type for the parameter.

Today the header declares the panel's start-up and display functions but no command for the table's context menu. The table's context menu has a built-in item hidden, but it has no command of its own. `PaClickCell` already records the cell that was last clicked, so the row under the right-click is known. I'll add a control-menu item to the table in `InitParaPanel` and keep its ID in `ParaWatchMenuItem`. I also declare its callback, `CustomMenu_AddWatch`, in this header so the callback registration can find it. I'm using a control menu item rather than a button because the target is a specific row.

The callback first shows `MonitorPanel` if it is hidden. It then rejects a click outside the rows, because the menu can open beside them or on a row that a later display removed. It reads the register from the row, rejects an unreadable value, and rejects one at or beyond `PARAM_REG_COUNT`. If `Monitor_HasRegister` reports the register, it shows a popup instead of adding it again. A 32-bit parameter is watched at its low word, so the high half maps to reg−1. How the monitor rejects a full table is probably worth a look. Tests should pin down the out-of-range rows, the duplicate popup, the INT32_H mapping, and the type strings.